Several source files, including the dialog-template code, its tests and the CHM reader, have lines that run past the project's configured column limit, or are wrapped differently from how the formatter would wrap them. Reformatting any of these files makes unrelated whitespace churn in review. Bring these files into line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly the same.

In this file, `fontFamily` declares its `dialogFonts` table on two long lines, and the loop's case-insensitive `compare` condition is one long line. In `createDialog`, the `width52` initializer breaks after the `=` but its argument line is still too long. The logic is fine: a dialog font name maps to "DejaVu Sans", and the base units come from the 52-letter advance. Only the layout is off. The same applies to the long `EXPECT_EQ` and `t.controls` lines in the tests and the `chm_retrieve_object` call in the CHM reader. In the test helper, though, the formatter moves `m.horizontalAdvance(...)` off the `width =` line, so the fix is not simply "wrap everything".

I run the configured formatter over these files instead of wrapping lines by hand. That way the result matches whatever the tool produces from now on. The trailing `== 0` ends up on its own line, which looks awkward. I could hoist the `QString` conversion out of the loop to shorten the condition, but that edits code rather than layout, so I keep this strictly to whitespace. No new test is needed. The existing dialog-template and CHM tests should pass unchanged, and running the formatter again should report no differences.